The font name in the certificate window's font box changes when nobody meant to change it. Any key that merely passes through the box does this: a lone Shift or Ctrl, a shortcut, Escape, a function key. Alt or Super with a letter even types that letter into the name. After the panel closes, the keyboard ends up in the next box of the strip, so an arrow key meant to move a field on the page changes the font instead. The font should change only when the operator types a name or moves in the list. Typing should start in the surname box.

The event filter in CertificateWindow treats every key press that reaches the font combo or its line edit as editing, except Tab and Backtab, and calls rebuildFontList before the key has its normal effect. That rebuild probably resets the stored font name, so a lone modifier, Escape, F-keys or Ctrl+something all disturb it. The Tab exception shows the author already knew some keys only pass through. The trouble is that the list of such keys is open-ended. I will not keep adding exceptions. I will turn the test around and name the keys that really edit the box: the list-moving keys Up, Down, PageUp and PageDown, Backspace and Delete, and any key whose text is entirely printable. Anything held with Ctrl, Alt or Meta is excluded first. Escape, Tab and Enter carry control characters as text, so the printable check leaves them out without a special case.

Alt or Meta with a letter is a separate problem. It is a shortcut, but the line edit would still insert the character, so the filter should swallow it in the font box. I can reuse bringsCharacter for that, so navigation keys with Alt still pass. Ctrl combinations I leave to their normal handling; they no longer trigger a rebuild.

The second cause is focus. closePanel shrinks the panel and hides the lower part, and Qt then moves focus from the hidden widget to the next one in the chain, which can be the font box. From there the arrow keys change the font instead of moving a field on the page. So before hiding anything, closePanel gives focus to the window itself, where the arrow keys move a field. There is one exception. If the focus is on an ImageButton, it was a picture button that closed the panel from the keyboard, and it keeps the focus. The order matters here: focus has to move before setLowerPartVisible(false), or Qt has already picked its own target. To match this, startUp and openPanel put the focus in box Text1, the surname, where typing naturally begins. I need <algorithm> for std::all_of.

Tests should pin several things. A Shift, Ctrl, Escape or F-key press in the font box leaves the font name unchanged. A printable letter, Backspace or Down still edits it and rebuilds the list as before. Alt with a letter in the box types nothing. After closePanel, an arrow key moves the field and leaves the font alone. After startUp and openPanel, focus is on Text1.